Pointing an instance's motion at a target currently goes through three separate setters (hspeed, then vspeed, then speed). Each one recomputes direction, speed and components, so the work is repeated. The instance types should support a single combined update that produces the same final motion state.

MoveTowardsPoint, and the path-adapting code that follows the same pattern, call SetHSpeed(x - i_x), then SetVSpeed(y - i_y), then SetSpeed(speed). On CInstance, SetVSpeed ends by calling ComputeSpeedFromComponents, and SetHSpeed probably does too. That means direction and speed get derived twice from half-updated components: the first time from the new hspeed paired with the old vspeed. Then SetSpeed rescales everything a third time. I want one operation that sets both components, computes direction once and then applies the speed. The result has to equal the old three-step sequence.

Writing i_hspeed and i_vspeed directly inside the template is not an option, because it only writes to the instance through setters. So I'm adding a heading setter to that contract, updating the header comment, implementing it on CInstance and on the test instance, and switching AdaptPath over as well.

Edge case: when neither component changes, CInstance skips the recompute and the direction stays as it was. The case where the target equals the current position also needs a look. Tests should compare direction, speed and components against the old sequence, including speed 0 and a target at the current position.